In the two- and three-grid layouts the grids are placed by fixed offsets, so they can overlap each other and the side buttons, and their borders get trimmed where they meet. The grids should instead fit the window, clear of everything, uncovered and unmoved when a mode shows or hides a control.

Today GridGeometryTest.ShortenedBordersAtSharedCorners builds a Further geometry with kFourPixelFrame, uncorrected, and checks that LinesInLayout trims lines where grids share a corner. For 2 and 2 it expects line 5's y1 and line 7's x1 to be 560 and line 6 to equal g.line(6). For 3 and 3 it expects line 5's y2 at square(73).top minus 50 and line 8's x1 at 560. For 1 and 3 it expects lines 1 to 8 unchanged. That trimming only makes sense because PlaceGrids chains the grids at fixed steps of 4130 and 4220 twips, so their frames touch.

PlaceGrids is moving to FitBoard over a BoardSpace that includes the side control boxes, and the grid views are raised above every control but PicTop. The grids should then no longer share corners, so the trimming in LinesInLayout probably goes away and this test would pin behaviour that no longer exists. I'm dropping it rather than rewriting its numbers. I still need to check that nothing else calls LinesInLayout. The property worth pinning now is that fitted grids don't overlap each other or the side controls, and that belongs with the BoardFit tests.